The hidden service chord (Ctrl+Alt+Shift+S) in the drive information dialog should toggle the drive-data and identity edits exactly once per press. It should also leave the key press unconsumed, so the press still reaches the dialog's normal key handling. Today nothing pins this down. If the chord were swallowed, or handled twice (once at the focused edit and again at the dialog), the edits could flip back or other key handling could break.

The existing chord test only checks that pressing the chord enables or disables the service edits listed in kServiceEdits, while 3114 stays enabled. It never checks what happens to the key event itself. With focus on an edit, the edit does not handle the chord, so Qt passes the press up to the dialog. The toggle has to fire once along that path. It must not swallow the event, and it must not run again as the event propagates, because a second run would undo the first.

I'll give focus to edit 3114 and put a small event filter on the dialog that counts KeyPress events without consuming them. Then I press the chord. The test should pin that exactly one press reaches the dialog and that 3087 ends up enabled, which means the toggle happened and was not reversed. The filter must come off before the dialog closes. The new test needs QEvent included. The previous test also needs its closing d.Ok() kept in place.